The anticipation and lapse limits that the figures use can only be read inside the main window. Other places, such as the reaction page that shows a session's figures, need the same limits as set. A missing, non-numeric or non-positive setting should fall back to the usual default.

Today TMainForm::SettingsClick gets the limits through CurrentFigureLimits(), a main-form helper. So anything outside the main window, probably including the new TReactionPage when it shows figures, has no shared way to read them. I want one free function next to FigureLimits in the figure-texts header. It takes a platform::Settings and reads SettingKeys::AnticipationMs and SettingKeys::LapseMs. A small helper converts each value with toInt(&ok) and keeps it only when ok is true and the value is above zero. Otherwise it uses the FigureLimits default, 100 for anticipation and 500 for lapse. Taking the settings as a parameter, rather than keeping a form member, lets the pages and tests call it without a window.

The header now has to include Settings.h. SettingsClick switches to the new function. CurrentFigureLimits probably goes once nothing else calls it, and its other callers still need checking. Tests should cover an empty setting, text, zero, a negative number and a valid number for each key separately. A bad anticipation value must not affect lapse.